Each window's settings (title key, help anchor, flags, insets) are written out only inline inside its constructor, and the window has no default size of its own. Other code cannot find out how a window is set up without building one. Each window should expose this as a reusable description with a sensible default size, while constructors still honour the size the caller passes.

At present OknoOProgramie passes a brace-initialised description straight into the OknoBazowe constructor. That description holds "ABOUT_PROGRAM_WIN_TITLE", "o_programie", kWindowGrowToContent, the caller's width and height, and 4-pixel insets. The same pattern repeats in the configuration, warnings, license, technologies, help, new-entry, statistics, activity and about-project windows. Because the data lives only in the initializer, nothing outside the constructor can read it. The size is always whatever the caller supplies, with no default kept beside the rest.

I am giving each window a static opis() that returns the full description, with a default size (500×300 for this one). The constructor then calls opis().wRozmiarze(szerokosc, wysokosc), so the caller's size still wins. Keeping a default size in the description lets other code open a window without guessing a size. wRozmiarze presumably needs to be added to Opis, and the ten header files need the declaration. A test should check that opis() returns the expected title key and flags, and that the constructor applies the size passed to it rather than the default.